Some recently written code in the map-rendering command and its tests does not follow the project's formatting rules. A few calls and lambdas are wrapped oddly, some lines run past the column limit, and a `default: break;` in a switch sits on one line. These spots should match the usual formatter output so formatting checks pass and future diffs stay clean.

In `RunRenderMap` the synoptic-map branch passes its painting lambda to `writePicture` spread over three lines, although it fits on one continuation line. The `MakeStripView` call in the high-map branch breaks after the opening parenthesis rather than aligning its arguments after it. The switch's `default: break;` sits on a single line. In the tests, the `MakeSynopticMap` call in `handMadeMap`, the `while` condition in `MapDir`, and two rows of the CLI table all run past the column limit. This looks like what the project's formatter would produce, probably clang-format with its configured limit, though I still need to check the exact config.

I am only moving whitespace and line breaks, not tokens. I will rerun the formatter rather than editing by hand so the result matches what the format check expects. Behaviour does not change, so I need no new test. The existing render-map tests, such as `ViewsFormatsAndRefusals`, should still pass, and the format check should come out clean.